The layout tests pin the placement of an empty image twice. Once here, through hand-picked field values (path table sectors, root sectors, UDF sequence and partition positions, totals). Once more elsewhere, where the whole empty image of each kind is mapped sector by sector and checked by hash. The field-value checks are brittle and cover less than the image-level checks. Any intended layout change means editing both places. I want each empty-image layout fact pinned in exactly one place, the more complete one. This file should keep only the layout cases the image-level checks do not reach.

Today `LayoutTest` has two empty-folder cases. `EmptyFolderJoliet` places a Joliet image and compares a vector of fields against literals: ISO path table size 10 at sectors 19/20, root at 21, Joliet tables at 22/23, root at 24, 25 sectors total, 51200 bytes. `EmptyFolderUdfAndBridge` does the same for UDF: main VDS at 32, reserve at 48, integrity at 64, partition start 257, 272 sectors total. It then repeats the check for the UDF bridge, with Joliet and ISO structures placed after the partition. These are the same images the writer's image test probably already builds for each file system type, maps sector by sector and pins by hash. So the numbers live in two places.

I'll delete both cases outright rather than trim them to a few key fields. Even a reduced set would still duplicate facts the whole-image check already asserts more thoroughly. Where a field really matters, the sector map would show it anyway. In place of the tests I'll leave a short comment pointing readers to writer/ImageWriter_test.cpp, so nobody re-adds empty-image assertions here thinking they're missing.

What I still need to confirm is that the image test truly covers Joliet, Udf and UdfBridge empty images. If one kind isn't mapped there, that check has to be added alongside. After this, `Place` and the `U` alias remain in use by the non-empty cases such as `FileExtentsRoundUpAndEmptyFilesOwnASector`, so the fixture stays. The remaining tests here should focus on what the empty images cannot show: extent rounding, empty files owning a sector, and the like.